A lab host's parsed state stays in memory for as long as the host lives: attributes, directory listings, service and process lists, registry hives. Idle hosts should be able to give that memory back and read it again on next use. This must not disturb any thread that is still using the state.

AttributeSidecar::with_fresh takes the shared lock and serves m_bits while the stamp matches. Otherwise it takes the unique lock, reloads when it is not loaded or stale, then takes the shared lock again and calls f unconditionally. That is fine while the cache is only ever filled. Once I add drop_cache, which clears m_loaded, m_broken and m_bits, the cache can be dropped in the gap between releasing the unique lock and getting the shared one. f would then read an empty map as if it were real. So the slow path becomes a loop: reload under the unique lock, then under the shared lock check m_loaded, and retry if the cache is gone.

drop_cache uses try_to_lock and simply skips when another thread holds the mutex. Dropping is only an optimisation, so blocking a caller for it is not worth it. Swapping with an empty Map frees the memory, where clear() might keep buckets. The same pattern goes into DirIndex, HiveFile and the services and processes Impls (whose CachedList drops without a lock of its own), with HostFiles and HostRegistry forwarding to them. A test should drop the cache while reads run concurrently and check that the values they see still come from the file.